When a frame series is rendered, each frame is drawn from a temporary parameter file. Its error messages (a bad parameter line, or a fault at some row) name that temporary path, which means nothing to the user. Messages should say which frame of the series failed.

RunEscapeRender builds two messages from o.paramFile. One reports a parameter-file read error with its line number. The other appends the parameter file and the picture row to a scan fault. For an ordinary run that path is the user's own file, so it is fine. RunFrames, however, writes each frame's parameters to a fresh temporary file and passes that path in as paramFile. The user then sees a name like zarvo-frame-XXXXXX.zrv with no hint of which frame it was.

The frame loop now fills a separate paramName with "frame i of N". ParamName(o) returns that name, falling back to paramFile when it is empty, so single renders read exactly as before. I keep paramFile itself pointing at the temporary file because loading still needs the real path, which is why I'm adding a display name rather than overwriting it. A test should check that a frame fault message names the frame number and count, and that a plain render still names its file.